The status bar's schema panel shows "SCHEMA" or "(NONE)" according to Settings.SchemaOpen, but that is the wrong setting. It should show whether a schema is actually loaded. That way the indicator matches the real state, both when the status bar is built and when the form is shown.

Both CreateStatusBar and FormShow set the third status panel, ssBarPanels[2], to "SCHEMA" or "(NONE)" by testing Settings.SchemaOpen. That name suggests a preference or flag about opening a schema, not whether one is present. The panel is meant to report whether a schema exists. It should follow the schema member itself, Settings.Schema, which is probably a pointer or handle that is null when no schema is loaded. Testing it directly in a boolean context gives the right answer without keeping a second flag in sync. I am changing both places the same way so they cannot disagree.

I still need to check that Settings.Schema can be converted to bool. I also need to see whether other code (loading, closing, or replacing a schema) updates this panel and still reads SchemaOpen. A test should load a schema and check that the panel reads "SCHEMA", and with none loaded check that it reads "(NONE)", whatever SchemaOpen holds.